The structs that describe the text and flag contents of the card EEPROM image and the box EEPROM image carry a "Spec" name. This suggests a format specification rather than the handful of field values that get written into a built image. Rename them so the name says they hold image fields. Callers in the emulator and the tests should then read naturally, with no change to the bytes the images produce.

Today `build_card_image` takes a `CardImageSpec` and `build_box_image` takes a `BoxImageSpec`. Each struct is just a bag of defaulted values. The card one holds module type "MRZ-400", serial "1001", a date, the user and factory block switches, flags, and define1 and define2. The box one holds box type, serial, date, setup0 and setup1, and spare. The builders `put_text` these into fixed offsets and fix the checksums. The layout itself lives in the builder, so "Spec" misdescribes the struct. I'm renaming the structs to `CardImageFields` and `BoxImageFields` and the parameter `spec` to `fields`. Adding aliases that keep the old names would leave the misleading name alive, so I'm not doing that.

Other code has to change with it. `mrz400_power_on` builds a default card with the serial from options, and its local variable gets renamed. The definitions of both builders change, and so do the tests in the Images suite. One test already has a local array named `fields` holding offset/text pairs for the calibration check. A new `fields` variable for the struct would clash with it, so that array becomes `texts`. The `build_box_image({})` call needs nothing, since it only value-initializes. The existing tests should stay green unchanged in substance: every card block sums to 0x55, the serial sits at offset 16, and the calibration text sits in block 1 and at +240. That checks some of the bytes, not that the output is byte-identical. Other users of the old names probably exist elsewhere and still need a grep.